HardwareProtocol::waitActive, the busy-wait delay, can return slightly before the requested time has passed, by up to about one microsecond. Hardware timing that relies on it needs the guarantee that at least the requested duration has elapsed before it returns.

Right now waitActive reads CLOCK_MONOTONIC at the start and in the loop, converts both readings to whole microseconds with ToMicroSec, and stops when the difference reaches the span. Because both ends are probably truncated, a start just before a microsecond boundary and a reading just after one make the difference look up to nearly a full microsecond larger than the real elapsed time. The loop can then exit early. For short delays that is a real share of the wait.

I'll compare in nanoseconds instead. I'll read tv_sec and tv_nsec into a signed 64-bit count through a small lambda, and scale the span from microseconds to nanoseconds. The span still truncates ms to whole microseconds, as it does today. The comparison becomes signed, which is fine for a monotonic clock. The early return for non-positive or NaN ms stays. ToMicroSec may no longer be used here, and its other callers still need a look. A test should check that the measured elapsed time is never less than the request, including sub-millisecond values.